When a trevik run stops partway and is run again, the second run's notice only says the earlier run stopped while installing files. It should say how far that run got: it installed the updated files but stopped before installing its scripts. Users need this to judge what state they are in.

Today the notice that a second run prints for an interrupted earlier run is generic. It reads "stopped while it installed files" even when the install phase finished and the failure came later, at the script install. In the test ASecondRunAppendsToTheLogUnderItsOwnHeader, the kit is packed with --allow-empty, so it carries no scripts and fails after the install phase. The current wording wrongly hints that the file install was cut short. I want the notice to name the phase the earlier run had reached: files installed, scripts not yet installed. The code that writes the notice probably needs to read the recorded phase from the log, the kNextPhase marker, and pick its wording from that, rather than using one fixed sentence.

The rest of the notice stays as it is. Updated files are taken as done, and the backups under install / "Trevik15.1" are kept. The test should pin the exact new two-line wording, including the line break after "stopped". Other phases probably need their own notice wording, and that still needs a look.